The production commands read their own options with a private splitter that runs before the program's main command-line parser sees anything. So "production run" and "production report" do not behave like the other commands. Where the options are accepted depends on a separate hand-kept list. The help for production is a fixed pair of usage lines. The error messages come in a different form. The general help, the man page and the bash completion know nothing about these options.

The production commands should be read by the same parser as every other command. Then their options, errors and help follow the same rules, and the two option lists can no longer drift apart.

Today the production file keeps its own table, productionOptions(), which says which options take a value. It has its own splitter, split(), that pulls those options out of the argument list into a map, finds the "production" word and its subcommand, and leaves everything else in a rest vector. The entry point in main calls isProductionCommand first, which walks the arguments with takesNextWord, a second hand-kept list of general value-taking options. On a match, main hands the raw words to runProduction, and main never runs the general parser.

runStation then appends "dump" to the leftover words and calls parseCommandLine to read the general options. runReport refuses run-only options, and runStation refuses report-only ones, each from another literal list. The help check just scans for -h, --help or -? and prints kRunUsage and kReportUsage. That makes three or four places that must agree about which option belongs where. Any value-taking option added to the general parser also has to be copied into takesNextWord, or isProductionCommand will skip the wrong word.

The command-line parser is becoming the single table of commands and options. It now has Command::ProductionRun, Command::ProductionReport and Command::Serve, and an Invocation::given map holding the options a command reads by name, with "" standing for a flag. Given that, the right move is to delete all the private parsing here rather than bolt it onto the table. That means productionOptions, takesNextWord, split, isProductionCommand, and the per-subcommand cross-checks. The parser rejects an option the command does not take, and the new tests pin "production report --serial S-1" as an error. It also rejects a repeated option, with "--serial A --serial B" pinned as an error, and a missing value. Parsed shrinks to the given map, so runReport and runStation barely change. runStation now takes the Invocation directly instead of re-parsing a doctored list, so its Mode::Batch check goes away.

runProduction gets a second overload that takes an Invocation. It sets up the QCoreApplication as before, then dispatches on inv.command, and main calls it from a switch on the parsed command. The vector overload stays for callers that still pass words, probably tests. It runs parseCommandLine, prints helpText(inv.name) for help, with "production" standing in when no name was read, and prints the parser's error and hint on Mode::Error with kUsage. Anything that is not a batch production command gets the old "'production' needs one of: run, report" usage. The generic batch run() also has to refuse these commands and Serve, because main routes them elsewhere.

Some edge cases should keep working. An option may come before the command: "--serial S-1 production run --golden=g.snap" must parse, and the tests include it. The "=value" form must keep working, and a flag such as --allow-revision must be stored as an empty string. --since given to "production run" should now be an error from the parser. The old runStation check for missing --golden or --serial is still needed, because the table probably cannot express required options. I also need to check that --database is listed for both subcommands. A couple of long stream lines get rewrapped by the formatter, with no change in behaviour.

Tests should pin down that the parser gives Command::ProductionRun with the exact given map for options placed before and after the command. Report must refuse run-only options and --simulate. Duplicates must be refused. The vector overload must print help, report parse errors with the hint, and refuse a bare "production" with the needs-run-or-report message.